The region page and the widgets it builds always read regions from one process-wide shared catalogue. A test or a second window therefore cannot give the page its own set of regions, and every widget is tied to a global. The region form should take the catalogue it works from when it is built, and hand that same catalogue on to everything it creates.

At present RFormRegion reaches for RRegionCatalogue::Shared() wherever it needs the region list. It does so in IdAtSub, which is static for exactly that reason, in BuildCurves for the count, and in BuildCheckBoxes. The children it builds, namely the dose model, RRegionPic, RGroupBox, RRealRateCurve and RAlarmJournalView, probably do the same on their own. Because of this hidden dependency, a test cannot feed in a small, known catalogue. I will make the catalogue a required first constructor argument and keep it as a non-owned pointer. I will not add a setter, because a catalogue must exist before the children are built in the constructor. IdAtSub becomes a const member so it can read that pointer.

Every child constructor has to take the catalogue too, and RDoseRatioDiagram's loaders take it by reference. Every caller that constructs these classes also needs updating. That probably includes the main window, and the same pattern applies to RFormHistory. A test should build the form on a private catalogue and check that the curves and check boxes follow its regions. It should also check that an index outside 1..size reports not found.